The run-loop tests leave the virtual-time rules mostly unpinned. Nothing checks what happens when a timer that fires inside advance() posts more work, how a task posted from inside another task is ordered, whether posted tasks beat delayed calls due at the same moment, or that runUntil leaves virtual time alone. The existing ordering test is also fragile: its decimal delays only add up exactly if the clock starts from a friendly value, and the main loop is shared by every test. I want these behaviours covered by tests that hold whatever ran before.

RunLoop::main() is one shared loop, so its virtual clock keeps whatever earlier tests advanced it to. The ordering test schedules calls at 0.9 and 0.5, advances 0.89 and then 0.01, and expects the 0.9 calls to fire on the second step. That needs now + 0.89 + 0.01 to reach now + 0.9 exactly, which holds only for some starting values of now. The fix is to use binary fractions (0.875 and 0.5, advancing 0.75 then 0.125). Their sums are exact for clock values of the size these tests probably reach, so the test no longer depends on test order. I'll say this in a comment so nobody switches back to tidy decimals.

The main gap is advance() when a task schedules more work. I want one test with a timer due at 1.0 that, while running, posts a plain task, schedules a call 0.5 later, and schedules one 5.0 later, all inside a single advance(2.0). The plain task should run at 1.0, the short call at 1.5, and the long one should stay pending. To check the times, I record now() minus the start value in each callback and compare with Pointwise and DoubleNear, tolerance 1e-9. That needs the gmock header, and the test target probably needs to link gmock too, which I still have to check. Calling cancel() on the long timer both shows it was still pending and removes it, so it can't leak into a later test on the shared loop. The clock should end exactly 2.0 past the start.

Ordering needs its own tests. If task "a" posts a child while "b" is already queued, runUntilIdle should run a, b, then the child. It should report 3 and leave hasPendingWork() false, so a nested post goes to the back of the queue. A second test covers a delayed call with delay 0 scheduled before a plain post. The post should still run first, because posted tasks come before delayed calls due at the same time. Both use emplace_back on string vectors so a failure prints readable names.

I also want to pin down that runUntil does not move virtual time. I schedule a call 1 ms ahead and run runUntil for 20 ms of real time, waiting for the flag. It must return false, and nextDueTime() must still equal now() + 0.001. An exact comparison should be fine there, since both sides probably come from the same addition. Then advance(0.001) runs the call. This catches any version of runUntil that tries to be helpful by moving the clock with wall time.

In the header, the runUntil comment should say that done is checked again every few milliseconds. That way it can also watch state that other threads change, not only wake up on posts. Alongside postDelayed I mean to add a way to schedule at an absolute run-loop time, ordered with delayed calls by due time and then by scheduling. The new tests don't call it, so it needs no test here.

Together the tests should pin down four things: virtual due times of work scheduled during advance(), FIFO order for nested posts, posts before same-time delayed calls, and a frozen clock under runUntil. Each test should leave the shared loop with nothing pending.